Adding an item to a sale costs two round trips to the server: one for the lock and writes, then the COMMIT on its own. The item should commit in the same round trip as its writes. A cut should still be resolved by checking whether the item row exists.

Today `Conexao::ConfirmaTransacao` on a remote connection sends the statements still waiting first. Then it sends the COMMIT alone, so only a cut COMMIT leaves any doubt. That costs an extra round trip on every item. For a command whose outcome can be read back afterwards, like an item found by its place in the sale, the doubt is affordable. Such a command can send the COMMIT together with its writes. So I give `ConfirmaTransacao` a `comOsComandos` flag that defaults to false. When set, it sends "commit" through `Envia` in place of the usual path.

The check keeps the order of the existing branches. The local-connection branch comes first, then the case where only a deferred start was queued, which still sends nothing. Only after those does the new flag apply. The sale-open check can no longer be read on the client before the COMMIT. It probably moves into a server-side guard that signals an error and stops the COMMIT behind it. Tests should cover three things: a cut during the combined send resolves through the item-row lookup, a closed sale leaves nothing written, and the default path stays as before.